Every file of a run currently gets its own background thread to make its lines durable, so a run with many files starts many threads. A run should use a single thread for the durability of all its files, and a failure must still be told to the file that hit it.

Today each RunFile holds its own DurableSync member. Append asks it for a failure with TakeFailure(), and WriteWaiting calls Request with the file and, when a folder entry is due, the folder path. The header comment says each file has "a thread of its own", so the thread count grows with the number of files in a run. The RunFolder already ties a run's files together: trouble reporting goes through it (Trouble, Fine, in_trouble_) and it knows the path. That makes it the natural owner of one shared DurableSync, reached through a Durable() accessor. I keep the thread inside the folder rather than making it global, so each run's syncing stays separate and lives as long as that run.

Because the thread is now shared, requests and failures need a key. I pass the RunFile's `this` to both Request and TakeFailure, in the same way Trouble and Fine key on `const void*`. DurableSync itself has to change for this. It must keep its failures per caller and must not mix up requests that come from different files. It also has to handle a file that is destroyed while its sync is still pending or its failure is still untaken. I still need to check how it does that. Member order matters as well. durable_ is declared last in RunFolder, so it is destroyed first, but the files should probably be gone before the folder anyway. Tests should cover two files in one folder: a failure in one file must be reported only by that file's next Append, and the folder-entry sync must still happen.